The benchmark that times going from the setup dialog's OK button to the main window, and the program's "start-game" mode, each build the same scene by hand. Each creates the parameters dialog, sets the "opop" and "noro" scroll bars to 99, and opens the main window when the dialog is confirmed. The two copies have already drifted: they set the scroll bars at different points relative to showing the dialog. I want one shared setup so both paths always measure and run exactly the same largest game, and a later change cannot touch only one of them.

Right now BM_OkToMainWindow99x99 creates a ParametersDialog from desk.parameters and desk.files and shows it. It waits for the dialog to be exposed, then sets the "opop" and "noro" scroll bars to 99. It then connects Confirmed to a lambda that builds a MainWindow into a local unique_ptr and calls ShowMain. The "start-game" branch of main does the same work, but sets both scroll bars before calling show. Apart from that order, the two blocks match line for line, which is exactly the kind of copy that drifts.

I'll pull this into one helper that takes the Desk and a reference to the caller's unique_ptr<MainWindow>. It creates the dialog, sets both scroll bars to 99, connects Confirmed, shows the dialog and returns the pointer. I keep the wait for exposure in the callers. The benchmark aborts if the dialog is never exposed, and start-game returns 1. Those are different failure policies, and the helper shouldn't choose one. Returning the dialog also lets each caller find the OK button itself. The benchmark needs that because it must fetch the button while timing is still paused.

The one behaviour change is in the benchmark: the scroll bars now get their values before the dialog is shown, not after it is exposed. Both calls happen while timing is paused, so the measured span from the click onward should not change. It still needs a look whether setting values on a hidden dialog updates the parameters the same way. start-game already works this way, which suggests it does. The old lambdas captured everything with [&]. I'll capture only desk and window by reference. Both live in the caller's scope for the whole time the dialog can emit Confirmed: the benchmark's iteration body and start-game's block both end after the click has been processed. Ownership of the new dialog stays as it was, since each caller still receives the raw pointer it had before.

Nothing else should need to change. To check it, I'd run the benchmark and confirm that each iteration still produces a shown main window. I'd also run start-game and confirm it still opens a main window, which should be for the 99-operator, 99-round game. It should still return 1 if the dialog is never exposed.